Today only port printers have their prints recorded in the owner's print journal. When the desk is set up for a spooler (driver) printer, receipts and other prints bypass the journal entirely. That means a spooler print cannot be queued, followed, recomposed or reprinted the way a port print can.

Spooler printers should go through the same journal and queue. Each cut should be kept as a document of its own, and an order's first two copies should be recognised as the customer's and the store's copies, just as they are on port printers.

Right now `PrintsThroughJournal` is true only when `StoredChoice()` returns a port target. `StoredChoice` builds its result from `PortTargetOf(setting)` and never looks at the driver print type. Every job handed to the queue is port bytes. `PrintOrder` and `RecomposeFromStore` take them from `OrderCopyBytes`, and `PrintWhole` wraps `PortPrinterBytes` as a single Whole copy. So a spooler printer has no journalled form.

The natural journalled form for a spooler job is a PDF, one per cut. Rendering that needs Qt Gui, and this library does not link it. I don't want to pull Gui into the service, so the desk will inject a compose function through `SetSpoolerCompose`. The function takes the printer name and the composition and returns the PDF documents. The desk can back it with the standard POS handler writing to a PDF sink. `StoredChoice` will fill `Spooler` from the trimmed port name when the print type is `ptDriver`. `PrintsThroughJournal` becomes true for a port, or for a spooler when a composer is set. Without a composer the behaviour stays as it is.

I'll fold both paths into one private `CopiesFor(compose, orderCopies)`:
- Port, or no spooler/composer: port bytes. With `orderCopies`, split at the first cut; otherwise one Whole copy.
- Spooler: each document becomes a Whole copy. Only when `orderCopies` is set and exactly two documents come back do they become Customer and Store. Any other count stays Whole, since I can't guess which copy is which.

`OrderCopies` wraps `PrintReceiptCopies`, and `PrintOrder` and recompose use it. That way a reprint recomposed from the store matches the copy kind originally journalled.

Tests should pin down several things: a driver setting yields the spooler name, the journal decision with and without a composer, and the customer/store labelling only at exactly two documents. They should also check that an order reprint recomposes the right copy on a spooler printer.